Under automatic code detection, the pager should read a UTF-16 file that starts with a byte-order mark the same way printing does. It should honour the mark's byte order, drop the mark and carriage returns, and end the text at Ctrl-Z. Tests should cover this.

ReadsEachCodeAsPrintingDoes compares what the pager shows against what printing gives, for JIS, Shift JIS, UTF-8 and the automatic setting. The code decision is gaining UTF-16: a mark at the start of the file is to decide UTF-16 in its order, and the text is then read through the Unicode layer. The pager has to pick that up too. A pager that made its own guess and showed a UTF-16 file as bytes would break the promise this test makes. So I want one case here that runs the whole path rather than only the decision function.

The case is little-endian, with FF FE first, then 日 and 本 as two units. After that comes CR LF, an x, a Ctrl-Z unit, and a y that must not appear. The expected text is 日本, a line break, then x. That shows the mark is dropped, the CR is removed, the Ctrl-Z ends the text and the y is never read. The bytes hold NULs, so I build the string with an explicit length of 16 so nothing is cut at the first zero.